Appending a line to a file under a lock can create a missing file before it checks that the lock is still held. If the change is then dropped and redone, an empty file stays behind. Appends also do not clean up the copies a killed replacement left beside the file, as replacements do. Appending should verify the lock before touching anything and tidy up the same way.

Today appendLine checks the path's type, opens the file (which creates it when missing, then adopts the folder's mode) and calls confirmLockHeld only after that, just before writing. If the lock is no longer this change's, or the file is not the one it read, confirmLockHeld drops the change, but the open has already made the file. The redone change then reads a file that now exists, where it read none before. I move confirmLockHeld ahead of the open, so the file is not created until the lock is confirmed. confirmLockHeld already treats appending as a case it guards, so only the position changes.

Removing copies left by a killed replacement currently happens only inside replaceFile, through beginFileChange. I pull that step out as tidyBeforeFirstWrite and call it first in appendLine too. A change that only appends then leaves no stray temporaries, and beginFileChange still makes it happen only once per change. Tests should check three things. A lost lock during an append to a missing file leaves no file. Leftover copies are removed on the first append. A device or FIFO is still refused.